The appearance properties dialog's font handling is still tied to the old application-wide workspace header and its `app::AppState` type. Feature code should depend only on the narrower workspace services interface, so that features stop pulling in the whole application object and can be built and tested apart from it. The dialog must behave exactly as before.

This part of frmProperties includes "app/Workspace.h" and reads settings through `m_ws.state()` into `app::AppState` references. In `CmdFont_Click` the reference is used to seed a FontChoice from `LinkFontName` and `LinkFontSize`. In `ShowFontLabel` it builds a QFont from the same two fields, with the point size clamped by `std::max(1, ...)`. The constructor in the other frmProperties source file is moving to take `workspace::Services &`, and the state type now lives in `workspace`. Once that happens, this file no longer compiles against the old header.

I'll swap the include for "workspace/Peers.h" and retype both state references to `workspace::AppState`. I'm not adding "workspace/ShortcutOps.h", because nothing here touches shortcuts. The logic stays untouched, including the font clamp and enabling `cmdApply`. A test only needs to confirm that the dialog builds and that the font label still shows the current link font name and size.